The naming cleanup across the codebase has reached the rendering and platform layers. Several all-caps names are being replaced by the project's newer convention: CamelCase types, snake_case functions and UPPER_SNAKE constants. The headless backend header is also moving from the surface area to the platform area. The floor and frame benchmarks still use the old names and the old header path, so they no longer build against the renamed code. The benchmarks should compile again and measure exactly what they measure today. Nothing about their behaviour, arguments or reported units should change.

This benchmark file builds one shared `floor_run` the way start-up does. It resets the headless backend, sets an 800 by 600 screen mode, and makes a frame image and a 16 by 16 texture. It prepares a digit font, builds the choice rods from a fixed light direction, and builds the 16×16 palette from the base colours. Then it times `DRAWBG` at one and two floor threads and under each floor kernel, a whole game frame blitted to the screen, texture preparation, the options floor, and sprite making. All of that reaches the rest of the project through identifiers that are being renamed. The headless reset now lives under a `platform/` header instead of `surface/headless.h`. Without these edits the file simply stops compiling.

The other callers show the mapping I need to follow. The image handle type becomes `Image`. The headless reset, choice-rod builder, sprite maker and options-floor drawer become snake_case functions. The digit font data and base colours become `DIGIT_FONT` and `BASE_COLORS`. The screen accessor becomes `screen_page()` and the copy blit mode becomes `BLIT_COPY`. For the floor-specific controls I expect the thread and kernel setters to become `set_floor_threads` and `set_floor_kernel`, with the kernel enum becoming `FloorKernel`. I still need to confirm those against the floor header itself. Many names are untouched, judging by how the updated callers still use them: `NEWIMAGE`, `SETSCREENMODE`, `PREPARETEXTURE`, `INITFONT`, `DEFINENUMBERS`, `MAKEPAL16X16`, `DRAWBG`, `DEFINESCREEN`, `BLITIMAGE`, and the struct types `MAPPEDFONT`, `GAMESTATE`, `SCREENDEF` and `POINT3D` with their upper-case fields. I'll leave all of those alone rather than rename more than the headers do.

I could add aliases from the old names to the new ones so that files like this keep building untouched. I won't. The point of the cleanup is one spelling per thing, and aliases would let the old spelling live on in benchmarks and tests indefinitely. Editing the call sites is mechanical and keeps every caller visibly on the current API. The main program and the play-loop tests are being updated the same way.

The thread and kernel benchmarks depend on the setters returning the previous value, so each run can restore global state after its loop. The kernel benchmark sets threads to 1 first, then casts `bench.range(0)` to the kernel enum. It restores the kernel before the thread count, in reverse order of setting. The renamed calls must keep that exact pattern. If the restore were dropped or swapped, later benchmarks would silently run under a different kernel or thread count. The enum cast must target the renamed type. According to the existing comment, a kernel the processor lacks falls back to the best one it has. That behaviour belongs to the floor code, and I'm not touching it. The registered arguments stay as they are: 1 and 2 for threads, 0, 1 and 2 for kernels, with millisecond units throughout.

Beyond this file, anything else that includes the old headless header path or uses the old floor setter names needs the same treatment. That probably includes other benchmarks and the surface test fixtures. A project-wide search for the old spellings is worth doing before building.

There is no new behaviour to test here. What matters is that the benchmark target compiles and links against the renamed API and still runs every registered case. A short run with a small minimum time should confirm that the thread and kernel variants execute and restore state. The existing tests for the floor and the play loop cover rendering correctness, and their results should not change.